A network race has no shared record of who sits in each of the four player slots. The lobby handshake learns each player's name, platform and region, but nothing keeps them. So name tags during a race and the lobby screens cannot show who a player is or what they play on. I want a per-slot directory that the handshake can write and those screens can read.

The race synchronisation code in this file tracks session state and which player runs physics, keyed on g_localPlayerIndex. It keeps nothing about the players themselves. Per slot I need a name of up to 32 characters, a platform name of up to 15 and a small region number. Fixed arrays sized 33 and 16 hold them without allocation. A snprintf with "%s" into sizeof the slot buffer truncates over-long input and always terminates the string. A null pointer is stored as the empty string, so callers in the handshake do not need to guard. The region is narrowed to a uint8_t, so any value outside 0-255 wraps.

The slot number comes from network data, so every setter and getter checks it against 0-3. An out-of-range set does nothing, and an out-of-range get returns "" or region 0. Callers never get null back and never index past the arrays. The header needs the five declarations and a comment stating these limits. The handshake and the name-tag drawing still have to be wired up to it. A test should cover truncation at 32 and 15 characters, null input becoming "", and slots -1 and 4 being ignored.